Room codes are only four letters from a 19-letter alphabet, so there are few enough of them that a stranger trying codes at random could land in someone else's room. I want six-letter codes so that guessing one is far less likely. A longer code is harder to read out and type, so it should be displayed in two groups of three joined by a hyphen. Players should be able to type it back exactly as shown, with a space between the groups, or all run together, in any case. The protocol and relay tests should use six-letter codes throughout.

Today a room code is four letters. `RoomCodeFor` turns a number into such a code, `ValidRoomCode` accepts it, and `NormaliseRoomCode` takes what a player typed, strips spaces, uppercases it, and refuses anything that is not four letters from the alphabet. That alphabet leaves out look-alikes such as I, which resembles 1 and l, and digits such as 0. The sample messages in this test file carry four-letter codes: "KXPW" in a Hello and "ABCD" in an Offer and in the damage cases. The spread test's comment gives the code space as 19^4.

That space is small. Other work lets the relay count wrong codes per address and slow down guessers, but a slower guess rate only helps much if there are many codes to search. Going to six letters of the same alphabet gives 19^6 codes. I keep the alphabet as it is instead of adding digits or more letters, because its purpose is to avoid characters that are misread when a code is spoken or copied by hand.

Six letters in a row are harder to read aloud, so the display form becomes two groups of three, as in "KRM-TAX". The stored and transmitted form stays the bare six letters, so the wire format and `ValidRoomCode` deal with one shape only. A separate function produces the shown form (`ShownRoomCode`). `NormaliseRoomCode` has to accept everything a player might plausibly type. That means the hyphenated display form, lowercase like "krm-tax", a space between the groups with padding around it like " KRM TAX ", and the six letters run together. It must still refuse the wrong length, five or seven letters, and it must still refuse a forbidden character, whether that is an I in the last place or a 0 inside an otherwise well-formed hyphenated code.

The tests should pin down each of those inputs, plus a round trip: normalising the shown form of `RoomCodeFor(5)` gives back `RoomCodeFor(5)`. That catches any drift between the display function and the parser. With the code space much larger, I can raise the spread threshold from more than 990 distinct codes to more than 999, and the comment changes to 19^6. The test's name still says four letters. It probably wants renaming, but that is cosmetic.

The malformed-message cases change only their sample code, from "ABCD" to "ABCDEF". The damaged offsets, 17 for the letter I and 15 for a length byte of 3, stay valid. The version string, token, role and empty name before the room field keep their sizes, so the room's length byte and its letters sit where they did. Rewriting the length to 3 still produces a code the decoder has to refuse. Both cases should keep failing to decode.

The sample Hello and Offer move to six-letter codes so the round-trip encoding tests exercise the new length. The loopback relay test also switches to "KXPWMN" for its host, guest and late watcher. Anywhere else that builds or checks a four-letter code, such as the UI text, length constants in the codec, or docs, still needs a look.